Every time a window is shown, the X11 hints are set again, and every atom they need is looked up by name with a blocking round trip to the server. Showing windows should stop paying this repeated latency for names it has already resolved.

Right now `atom()` sends `xcb_intern_atom` and blocks on `xcb_intern_atom_reply` on every call. The hints are set at each show, so the same names cost a full server round trip every time. An atom's value never changes for as long as the connection lives. That makes a cache keyed by name safe for that lifetime. I'll use a function-local static map with a transparent comparator, `std::less<>`, so I can look up with a `string_view` of the incoming `const char*` and not build a `std::string` on hits. Keeping it inside `atom()` means callers don't change.

The risk is a new connection. Atoms from an old connection must not be reused, so I also remember which connection the cache belongs to and clear the map when `c` differs. A null reply and `XCB_ATOM_NONE` are not cached, so a failed lookup is retried later. This is probably only called on the GUI thread, which I should confirm, since the statics have no locking. A test should check that repeated calls give the same atom and that a change of connection empties the cache.